The export tool can only dump data. It cannot write a picture, so checking a generated world means using other tools. Users want to ask for an image file with a chosen view (`map`, `lower` or `upper`) and an exact width and height. Bad or incomplete image requests should get clear errors. Users also want an optional report of how long the stages take.

Today ExportOptions holds the seeds, the pass count, a dump path, quiet and help, and nothing else. ParseExportOptions treats only --seeds, --passes and --dump as options that take a value. I'm adding the path as an --image string. The view goes in an optional enum: the map as rendered into a screen-sized buffer, and the z < 0 and z > 0 hemisphere views. The size is an optional width/height pair, plus a timings flag. The view names live in one table. ImageViewName, ParseImageView and the usage's name list are all built from it, so the three cannot drift apart. The view and size parsers are declared in the header so other code can reuse them, probably the image writer and the tests.

The size must be "WxH". Each side is plain decimal digits only, so there is no sign and no space. Each side is from 1 to MAX_IMAGE_SIDE, 16384. I don't use the strict ParseInteger here because it allows a sign. A side longer than five characters is rejected before the digits are added up, so the sum cannot overflow. The image options must come together: --view or --size without --image is an error, and --image needs both. Tests should pin down "0x5", "16385x1", "+3x4", "3x4x5", a missing 'x', the boundary 16384x16384, each pairing error, and the error text for an unknown view. The takesValue check and ExportUsage still need updating for the new options.